The notes button picture still uses the old cl-prefixed colour constants for purple, white, black, blue and yellow. The rest of the code is moving to the newer colour names. This picture should use the same names, so the old ones can eventually go.

notesButtonPicture draws a 20×20 pixmap on a purple fill. On top it paints a white sheet with a black outline, a cyan title bar, red bullets, blue lines and a yellow pencil with a black tip. Every colour goes through toQColor on a TColor constant. Those constants use the cl prefix. Elsewhere, in the calendar glyph, the switch and lever pictures, the grid's heading line, readableTextColor and the tests, the same colours are moving to the Color-suffixed names. This drawing should not be the last caller keeping the old names alive.

The change only swaps names. Coordinates, sizes and pen widths stay the same. clAqua and clRed keep their current names here, as clRed and clSilver do in the other files. That is probably because those have no new-style counterpart yet, so I leave them alone rather than inventing one. The risk is a new name mapping to a different RGB value than the old one. A pixel check on this pixmap should confirm that the background, sheet, lines and pencil colours are unchanged.